The Qt dialog sources don't follow one layout style. Some lines run past the column limit the rest of the project uses. Single-statement loop bodies sit on the same line as their `for`. One-line function bodies are packed onto the signature line. Access specifiers use inconsistent indentation. All of this makes reviews noisy and diffs uneven across files. I want the generator parameters dialog, and its sibling dialogs, helpers and tests, brought into line with one consistent formatter style, with no change in behaviour.

The generator parameters dialog builds its layout like this. A grid holds the sample group and a vertical "Work" radio group. There is a "Channel 1"/"Channel 2" group box for each channel, holding a waveform combo box and parameter fields, and then a "Source" radio group and the Set/Cancel row. Set() copies the combo index and the field texts back into the fields and calls SetGeneratorFields. Nothing here is wrong functionally. The problem is layout. The RadioGroup calls and the QGroupBox construction exceed the wrapping width used elsewhere in the project, and two for loops keep their single statement on the same line as the header.

I reformat by hand to match what the formatter produces rather than adding local exceptions. That means breaking after `grid->addWidget(` and `layout->addWidget(` so the whole RadioGroup call moves onto a continuation line. The group box initializer wraps after `=`. Each loop body goes on its own line without adding braces, because adding braces would change the token stream. The same pass has to cover the save dialog, the wavelet dialog, the help-path helpers, the desktop host one-liners, the RadioGroup declaration and definition, and the test fixture's `protected:` indentation, so that the whole set stays consistent.

The main risk is accidentally editing a token while rewrapping. The strings "CH1&&2" and "Channel 1" must stay exactly as they are, and so must the argument order, such as `fields.work, work, true` and the grid positions 0, 1. No new test is needed. The existing dialog and menu tests should pass unchanged, and a formatter check run over these files should report no differences.